Starting a copy or move freezes the main window while the free space at the target is checked. The check looks at every listed file, and on a network share that takes a while. The window should stay responsive during the check. A shortage should still refuse the run before any file is touched, show the same error box, and leave the list, the target and Undo as they were.

Today Tmainform::runTransfer calls checkFreeSpace on the GUI thread before it creates the TransferJob. That call stats every listed file, so a large list on a share blocks the event loop. I move the check into TransferJob::run, on the job's thread. It runs before Hooks and Uebertragen, uses the same !copy flag (a move within the target's file system needs no space), and is switched on with a setter before start(). The job emits spaceChecked, so SpaceCheck needs qRegisterMetaType for the queued connection. If the check fails, the job emits finished right away with every line counted in left. That reuses the existing end path and needs no separate refusal signal.

On the form, the ShowList and TransferStarted calls move into the spaceChecked handler and run only when the check passes. transferFinished shows refusalText when the stored check failed, and it still has to close the journal, re-enable Undo and emit TransferFinished. A test should fill a small tmpfs past its size and check three things. The window keeps running during the check. The "Fehler" box text matches. The line and the target stay unchanged, and Undo is enabled again.